App Focus cannot raise or find an already running application on Wayland, because no window can be seen from outside there, so it only launches a new instance. Applications whose desktop file declares DBusActivatable=true should be raised, or started, through D-Bus under their desktop file id. If that fails, launching the program should remain the fallback.

The desktop entry parser takes the first Name, Exec, StartupWMClass and Icon from the [Desktop Entry] group and ignores every other key, so the DBusActivatable key is lost. Before focusApplication can activate an app through D-Bus, the parser has to record it. I'm adding a bool dbusActivatable, false by default, to DesktopEntry, so the defaulted operator== picks it up. I also update the readDesktopEntry doc comment. The key follows the same first-occurrence rule as the others, via a haveActivatable flag.

The value counts only when it is exactly "true". The spec defines booleans as true or false, so "True" stays false. I avoid a case-insensitive compare because it would accept values the spec does not. The test should pin down two things: a later DBusActivatable=false does not override an earlier true, and "True" parses as false. The D-Bus call and its fallback to launching belong to focusApplication and its own helper, which I handle separately.